The folder-import tests are tied to details of the fake file system that the real Linux platform does not share. The fake returns files in the order they were added, so one test expects "/m/report.msg" before "/m/.kept.msg", which is not the order a real listing gives. Kept listings are tracked through an on/off switch with a counter that tests read directly. Error numbers such as 75 appear as bare literals. The tests should expect the order real listings give, follow how an import's lifetime is really tracked, and use the named error codes.

Today the fake file system keeps an `order` vector beside `nodes`, and listings follow it. That is why `TildeNamesAndArchiveHiddenOnlyFilesAreLeftOut` expects report.msg before .kept.msg, and why `VanishingFile::OpenExisting` must erase the path from both `nodes` and `order` when the file vanishes. The fake is moving to the listing order the platform uses; it now includes platform/ListingOrder.h. It probably no longer keeps an insertion-order list. So the vanishing double only needs to drop the node. The expected entries become .kept.msg then report.msg, which is what a name ordering gives, since '.' sorts before 'r'. I fix the expectation rather than ask the fake to keep insertion order. Keeping it would let the tests pass against an order no real folder produces.

Listings used to be kept by flipping `KeepListings(true/false)`, and tests read a `kept_listings` counter. The real-tree tests now open a scope object from `BeginFolderImport` and let it end. The fake counts these scopes in `folder_imports` with a small RAII class. `ListingsAreKeptOnlyWhileAnImportOrADropRuns` should read `folder_imports`. It must still pin down two things: during the walk, every `DoEvents` callback sees exactly one open import, even while descending into /m/sub. After the click, the count is back to 0. Nesting or a leaked scope would break one of those checks. Reading the count from inside `on_do_events` is what shows the scope spans the whole walk, not just the top-level listing.

`FailingFileListing` throws `Failure(75, ...)`. Other code now uses `err::kPathFileAccessError` for the same error, as the PDF writer does, so the test double should too. That keeps the number in one place, and the test matches how the product reports the error.